When the server stops because the base cannot be written to disk, the controller process keeps running or exits with 0. The service manager then does not restart it, and nothing explains why. The program should end with a non-zero code so the service manager restarts it, and it should log the reason where an administrator will see it.

Right now TApplicationPlateforme has Terminate, which sets GTermine and wakes the event dispatcher, plus Reinitialiser, which clears that flag. TApplicationVelmora::CodeSortie returns FCodeSortie, and that is 0 unless a start or service command failed. So when DeserialiserEtGererOrdreReseauTcp detects a storage failure and disables communications, the controller either lingers without a server or ends cleanly with 0. Either way a service manager sees success. I'm adding TerminerEnEchec(ACode), which stores the code in an atomic and then calls Terminate. It can be called from any thread, like Terminate. CodeEchecDemande reads the stored code back. CodeSortie uses it only when FCodeSortie is 0, so an existing failed-start code keeps priority.

Reinitialiser has to clear the code too. Otherwise a later run, or the next test, would inherit a failure. On the server side I also log the reason and print it to stderr. The test should check three things: Terminated is true, CodeEchecDemande equals CodeSortieArretStockage, and the journal holds the arrêt message exactly once. After that it resets the state.